A line over the line limit anywhere in a session is answered "-ERR line too long" and then the connection is dropped, even in the command loop of a session. There, an overlong command should be treated like an unknown one: the client gets the error and the session goes on. Within a multi-line dialogue, the request should still end.

Right now `SocketLineChannel::ReadLine` returns a bool. On `kTooLong` it sends `kReplyLineTooLong` itself and returns false, so every caller sees a closed line and the session ends. The channel can't know whether the line was a command or a step of a dialogue. So I'm making `LineChannel::ReadLine` return the `LineStatus` and leaving the decision to `RequestContext`. `ReadWhole` and `Read` keep ending the request after replying. A new `ReadCommand` replies and loops for another line, and stops only if the reply itself fails. The channel must still hand back `kTooLong` distinctly from close, idle timeout and shutdown, and those must end the session.

The command loops probably need to switch to `ReadCommand`; I still need to check those call sites. In the tests, `ScriptedChannel` returns `kLine`/`kClosed` now. While here, I'm building the `LoginGuardOptions` in a member function rather than with designated initializers. Tests should pin down that an overlong command gets the reply and the next command is still served, and that an overlong dialogue line ends the request.